Several things about the HTTP client are wrong. A peer that sends small bursts now and then, with long silences between them, is never cut off, because any burst seems to satisfy the slow-transfer check. A URL whose password holds "@" or ":" unencoded ("http://u:p@ss@h/") is split in the wrong place. A caller's Accept-Encoding is passed through even though bodies with an encoding are refused. A large body without a length is grown by doubling, so it briefly holds two copies. We want stalling peers cut off on a fair average, such passwords sent intact, only identity asked for, and bounded memory while receiving.

Today the stall check is libcurl's own: CURLOPT_LOW_SPEED_LIMIT at kLowSpeed (1024) and CURLOPT_LOW_SPEED_TIME at slow_limit_s. libcurl's check only asks whether the speed stayed below the floor for the whole period, so a peer that drips a larger burst every so often probably resets it and can hold a request open indefinitely. What I want is a sum: over the last slow_limit_s seconds, both directions and headers included, at least kLowSpeed bytes a second on average. I am replacing the libcurl options with an xferinfo callback and a small ring of per-second buckets (window + 1 slots). OnHeader and OnBody add the bytes they see, and the progress callback adds the change in ulnow so that uploads count too. The check only applies once the request has run the whole window, and it leaves out the bucket for the current partial second. When time jumps further than the ring's length, Advance has to stop after clearing one lap instead of looping over every skipped second. The failure gets its own reason, "moved <n> bytes in the last <w> s", which FailureReason returns after a refused body and before the socket errno cases.

For user information, both NewRequest and perform hand the raw URL to libcurl, and libcurl splits the user information at the first "@". So in "op:p@ss:w0rd@host" it probably takes "ss:w0rd@host" as the host. I am splitting it myself. The authority runs from "://" to the first "/", "?" or "#". The user information ends at the last "@" inside the authority, and the user name ends at the first ":". Both parts are percent-decoded, and a "%" not followed by two hex digits stays as it is. The cleaned URL goes to curl_url_set and CURLOPT_URL, and the user and password go to CURLOPT_USERNAME and CURLOPT_PASSWORD. An "@" in the query or fragment must not count, a user without a colon gets no password, and "op:@@host" gives the password "@". Error text keeps using Redacted(req.Url), so the mask still needs checking against these new forms.

On encoding, bodies with any Content-Encoding other than identity are already refused. Passing a caller's "Accept-Encoding: gzip" through therefore only invites a refusal. I am dropping the caller's field and always sending "Accept-Encoding: identity".

For the body, the reserve is capped at kMaxReserve (32 MiB), so a long body with a known length still grows by doubling. Since a length above BodyLimit is refused with the head, I can reserve up to g->limit in one step. For an unknown length, the first kBlock bytes go into the buffer as they do now, and the rest go into 32 MiB blocks. Join then reserves the exact total and appends each block, freeing each one as it goes. Peak memory is then about the size of the body plus one block. Join must run only on the success path, since the refused path already empties everything.

Because bytes now sit in blocks, the limit check can no longer use the buffer's size. It uses a running received count instead, which also feeds the block logic. The boundary arithmetic needs care: a single chunk that straddles kBlock is split, part into the buffer and part into a block. The into-vector path goes through the same Append.

Tests should pin down the user-information cases: the Basic credentials sent, the request target, the Host header, a single Authorization header when the caller supplies their own, and a masked password in the failure text. They should also check that identity replaces a caller's gzip. I would add a bursting peer that gets cut off with the new message, and an unknown-length body over 32 MiB that arrives intact. The header comment describing time-outs, encoding and body holding needs rewriting to match.